When decoding is requested and no column names are given, the array output first turns the whole float matrix into an object array of Python floats. Only then does it overwrite the text columns with labels. It checks each text column against the matrix inside the per-row loop. So a stored encoding record that names a column the table lacks fails only after a full object array has been built and some columns already decoded. Instead, every listed text column should be checked first, in list order. An unfit record should then fail before any output exists, and a valid record should give the same object array as today.

Today `decode_array` receives the float array that `adopt_as_array` produced and casts it with `PyArray_CastToType` to `NPY_OBJECT`. That makes a Python float for every cell. It then walks `info.string_columns`. For each column it builds a `ColumnDecoder` and, for each row, calls `check_column_in_matrix` before swapping the slot's float for the decoded label string. Three things follow. The fit check runs once per row, not once per column. It runs only after the whole object array exists and earlier listed columns have been decoded. And every text cell gets a float object that is created only to be thrown away.

I want validation to come first. I will loop over `string_columns` in list order and look up `column_labels` for each one, so a column with no labels still raises even when the matrix is empty. When there are rows, I call `check_column_in_matrix` once and keep one `ColumnDecoder` per column in a vector indexed by column. A column listed twice then reuses its decoder. That gives the same result as before, since the old second pass decoded the same floats again. With zero rows I skip the check, which matches the old code: its check sat inside the row loop and so never ran.

Only after that do I allocate with `PyArray_SimpleNew(2, dims, NPY_OBJECT)` and fill it in one pass, row by row in memory order. A cell whose column has a decoder gets a new reference to the decoded string. Any other cell gets `PyFloat_FromDouble`, and a null result throws. A fresh object array starts with NULL slots. If creating a float fails partway, the slots not yet filled stay NULL when the array is released. Numpy's object deallocation probably tolerates NULLs, but I should confirm that. I considered keeping the cast and only hoisting the checks. That would still build one throwaway float per text cell, and filling directly is no harder.

The function no longer needs the float array, so the call in `build_output` drops `floats` and passes only `cells` and `*info`. But `cells` probably views memory that `adopt_as_array` handed over to `floats`. The local `floats` has to stay alive until `decode_array` returns, and it does, because it stays in scope for the call. I should also check whether anything else calls `decode_array` with the old signature.

Tests should cover several things. A record whose text column index is beyond the table raises the same error as before. When several columns are listed, the first bad one in list order is the one reported. A zero-row table does not hit the fit check. Text cells decode to their label strings, or "NaN" for a missing code, and all other cells come back as Python floats equal to the stored values. A column listed twice still decodes correctly.